The character folder path is built inside the control itself, so nothing else can name it the same way. The chooser and the control must agree on it, and its joining rules cannot be tested without a control. A trailing separator or an empty Windows directory should still give a clean "MSAgent/Chars" path. The folder type should also live with the character code, not the agent handlers.

Today AgentControl::characterFolder joins its Windows directory with "MSAgent/Chars" through QDir::filePath, inline. The chooser needs the same folder, and any second copy of that join can drift. QDir's joining also has its own behaviour for an empty base. That behaviour doesn't match how the Windows directory query's answer would simply be concatenated. I want one static function on CharacterFolder, under(windowsDirectory), that returns QDir::cleanPath of the directory plus "/MSAgent/Chars". characterFolder then just calls it. The more obvious route is to make characterFolder static on AgentControl, but that ties the chooser to the control. Putting it on CharacterFolder keeps it a pure string function. CharacterFolder also moves from velmora::agent into velmora::character, beside the control that uses it, so the test's using-declaration changes too.

The test should pin down three rows. A plain directory gives "<dir>/MSAgent/Chars". A trailing separator must not leave a doubled slash, which cleanPath collapses. An empty directory yields "/MSAgent/Chars", the suffix left alone, just as concatenating the query result would give. The existing resolve and missing-folder tests should keep passing under the new namespace. Other files that name velmora::agent::CharacterFolder probably need updating as well, and I still need to check every include and using-declaration across the project.